The schema-upgrade test fails whenever the set of rules written into the earlier-build file changes, because it expects exactly 13 rules after the upgrade. The seed is growing, with rules planted for the health check. The test should check that the upgrade keeps every earlier rule, whatever their number.

AddsTheIbsCbsObjectsAndKeepsEveryRule counts the rows of korva_fis.cte_regra after the upgrade, along with the new IBS/CBS columns. It compares that row against a literal 13 followed by eight zeros. The 13 is probably just the size of the rule set the fixture wrote into the older file. The seed is about to grow: a fresh file will hold 19 rules, including planted failing ones such as rule 15 for the diagnostics screen. So that literal, and the 12s and 13s in the sibling tests, will go stale.

I won't just bump the number, because it would break again on the next seed change. The test is about the upgrade keeping every rule, so I'll compare against the fixture's own list of earlier rules, int(m_earlierRules.size()). The zero counts for the IBS/CBS columns stay as they are, since upgraded rules should have those columns empty.

The same reasoning applies to the other suites. Sequence tests should expect max(id_cte_regra) + 1, and list and save tests should take the count before acting. Only the host-program tests, which really pin the fresh seed, move to 19.